Several source files in the X11 windowing code do not match the project's formatting style. Some statements run past the column limit, and others are wrapped more than they need to be. This file is one of them, in its window-opening, pointer-query and button-press code. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, `X11Window::open` rejects a null parent, non-positive sizes and sizes `PixelBuffer::sizeAllowed` refuses, then creates the child window with `XCreateWindow` inside `display.succeeds`, and sets up the menu popup and the Xdnd target. `pointer()` and `buttons()` both guard `XQueryPointer` behind `s.destroyed`. `State::press` ends an edit when the press lands anywhere but on the field being edited. All of that is correct. The problem is only layout. The two `if` conditions with long `XQueryPointer` calls and the `sizeAllowed` check run past the column limit. The `XCreateWindow` call and the `X11XdndTarget` construction are broken at points the formatter would not choose. The `if`-with-initializer in `press` is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the sibling files: the popup run, the host window, the Xdnd source and target, and the `AEffGUIEditor::open` call into `X11Window::open`. So I want to bring the whole set into line at once, not patch this one file.

I'm letting the formatter produce the layout rather than hand-wrapping to taste or fencing regions off with format-off markers. Hand wrapping is exactly what caused the drift. Disabling the formatter would just hide the mismatch and let it grow. The result is sometimes not the prettiest break. For example, `window =` ends up alone on its line before the `XCreateWindow` call, and `state->dnd =` does the same before `std::make_unique`. Accepting the tool's output is what keeps future runs stable.

The main risk is semantic, so I check that nothing but whitespace moves. The short-circuit order in `s.destroyed || !XQueryPointer(...)` must stay as it is, so a destroyed window is never queried. The `sizeAllowed` check must stay last in its chain. The init-statement form in `press` must keep `field` scoped to the `if`, and keep the same `!(... == field)` comparison. The `XCreateWindow` argument order is easy to scramble when rewrapping, so I read it again: the display, the parent, the zero origin, the width and height, a zero border, the depth, `InputOutput`, the visual, the value mask and `&attributes`. The lambda captures of `events` must also stay intact.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour does not move. The real check is that running the formatter over all the touched files afterwards yields no further edits. Whether a formatting check already runs in CI still needs a look. If it does not, adding one would stop this drift from coming back.